When the search or entry dialog holds input that gets refused (a character the code page cannot store, a non-numeric or out-of-range interval), the warning comes only after the dialog has gone. The typed criteria are lost and the warning does not stand over the dialog. The dialog should stay open, keep everything typed, show the warning above itself and put the focus on the box at fault. Two other things are wrong. A paste into the interval fields that is not Ctrl+V ignores the Edit menu's numbers-only rule. Save can write somewhere other than the file that was loaded.

Today RunSearch and the entry path check their input only after the modal dialog has closed. Storable(typed) calls platform::StorableText with the main window as parent, and an interval refusal goes through ShowWarning, which Message always owns by `this`. So the user sees a warning over the main window, the dialog is gone, and re-opening it loses the state the refusal was about. The interval's range was also not checked against the table at this point.

The checks have to run while the dialog is still up. I will have the dialogs call back into the main form before they accept: SetSearchCheck on TSearchForm and SetSaveCheck on TEntryForm, each wired in CreateForms to a member that returns whether the input is accepted. For search I fold everything into CheckedSearch, which returns an optional TSearchRun. RunSearch then lists it, and SearchInputAccepted only asks whether it has a value. CheckedSearch also calls CheckSearchInterval, so a range error is caught inside the dialog. The start box is blamed when it lies past the stop, compared as unsigned, as that check compares them; otherwise the stop box is blamed. Running the check twice, once in the dialog and again in RunSearch, costs little and keeps one definition of a valid search. EntryInputAccepted needs the same treatment on the entry side, and StoreModifiedEntry's existing checks will probably move there.

For the refusal itself I add RefuseInput(box, warning). It shows the warning owned by box.window() and sets focus on the box. Storable now takes the box too, passes box.window() to StorableText and refocuses on failure. This means Message and ShowWarning gain an optional owner that defaults to the main window. Every other caller keeps its current behaviour, and message placement still uses PlaceAt(64, 128).

The interval fields on the main form refuse input-method text, but a paste from the context menu bypasses Paste1Click's check. I add platform::GuardPastes with WholeNumberPaste on edStart and edStop. I make Paste1Click use the same WholeNumberPaste predicate instead of TryStrToInt, so both paths follow one rule. The two probably differ on inputs such as signs or whitespace, which still needs a look.

Save2Click currently takes FTalkTable->FileName() as its target, which probably is not always the path the file was loaded from. I keep the real target in FSaveTarget. LoadFile sets it, New1Click clears it, and SaveTo fills it only when it is empty. When it is empty or the file no longer exists, the save dialog opens, prefilled with the target or, failing that, the table's name. A Save As to another path therefore does not move the Save target once one is set. Separately, the status label becomes a TStatusPanel fed through SetSentence, so the sentence passes intact, path spans included, rather than being flattened by SentenceToQt. StatusText keeps reading its text().

Tests should cover each refusal kind in the search dialog: an unstorable string, an unstorable resref, a non-numeric start, an empty stop, a start past the table, and a stop past it. Each must show the expected warning text and leave the dialog visible with the refused text, the checkboxes unchanged and the focus on that field. A corrected click must then close the dialog and list the expected hits. Similar cases belong with the entry dialog, the context-menu paste into the interval fields, and Save after load, after New and after a first save.